Importing contacts and calendar entries from vCard/vCalendar text costs more than it should. The parser already hands each property value over as a view into its line buffer. Yet every contact setter (first name, company, phones, fax, email) and the calendar summary setter takes an owned string. So the reader builds a fresh string for every property, even when the value equals what the record already holds and gets thrown away. The setters should accept the text as it comes and copy it only when the record actually changes. The rules for comparison, return values and presence flags must stay exactly as they are.

Today each string setter on CContactObject, such as SetFirstName, SetEmail or SetCompany, takes a std::string by value and moves it into SetText, which takes a std::string&&. SetText first compares the new value with the field without regard to letter case. If they are equal it returns 0 and leaves the field and the presence flag alone. Otherwise it moves the value in, calls MarkModified(fromNotes), sets the presence flag to 1 and returns 1. The vCard reader receives name and value as std::string_view and calls these setters with std::string(value), so it pays one allocation and one copy per property. In the unchanged case that string is simply discarded. CCalEntryObject::SetSummary works the same way, except that it skips early only when m_bHasSummary is already set.

The fix is to take std::string_view all the way down. SetText takes a view, compares it with platform::EqualsNoCase exactly as before, and does field.assign(value) only on the changing path. The public setters take and forward a view, and SetSummary gets the same treatment. I considered adding string_view overloads next to the existing std::string ones. I'm dropping that; kPersonItems stores a pointer-to-member of type int (CContactObject::*)(std::string, bool). Overloads would still let that address resolve by its target type, but two signatures per setter is clutter. A single view signature still accepts std::string and string literals at call sites, since both convert implicitly. Any caller that moved a string in now pays a copy on change, where the move used to avoid that copy.

Edge cases. A view must not outlive the buffer it points into, and the setters are fine here because assign copies before they return. With views, the line buffer may soon hand out pointers into its own storage instead of a separate string. So nothing may hold on to the view after the call. An empty value still counts as a change against a non-empty field, and as before SetText does not special-case an empty field against an empty value. Since the comparison ignores case, a value that differs from the field only in letter case still returns 0 and leaves the stored text as it was. That is the documented contract and should stay.

Other places have to move too. The header declarations need <string_view>. The member-pointer type in kPersonItems must become (std::string_view, bool). Every std::string(value) wrap in the vCard and vCalendar readers goes away. The calendar entry header and implementation change for SetSummary. Any other caller of these setters probably still needs a look, but implicit conversion should cover them.

Tests should pin down these behaviours. Setting a value that equals the current one apart from case returns 0, leaves the field untouched and leaves the presence flag unchanged. Setting a new value returns 1, stores the exact bytes, sets the flag and marks the record modified for the correct side according to fromNotes. A round trip through the vCard reader should still fill every contact field, and the calendar summary should behave the same way.